I often want to study the characters I have looked up, but the only way to get the lookup history out is the plain history file, which a flashcard program cannot import as it is. I want a way to save the history as a flashcard file: one card per looked-up character, holding the character, its tone-marked Mandarin reading and its definition, with Cantonese readings when the entries have them. It should import cleanly as plain text, and a failed save must not damage an existing file.

Today the only export is `writeOutHistory`, and its save dialog comes from `getHistorySaveLocation`. That function has the suggested file name "Tavi lookup history.txt", the prompt "Select location to save history file:" and the history window as parent all built in. A second export needs the same Nav Services put-file dialog with a different name, prompt and parent. Copying the whole dialog routine would give two copies of the option setup and the URL extraction. So I will turn the body into `getSaveLocation(fileName, message, parent)` and keep `getHistorySaveLocation` as a thin wrapper that passes the old three values. The history export then behaves as before.

The flashcard export can be opened from any window, so its dialog should be modal to `FrontWindow()` rather than to the history window. The command dispatcher needs a new case that calls `writeOutFlashcards`, and the header needs declarations for it and for `getSaveLocation`.

I will build the content in `flashcardText()` as a UTF-8 `std::string`, apart from the file writing, so it can be tested without a dialog. For columns I reuse `chooseFloatingFields()`, which already picks a definition field and a romanization for the floating window. For the reading I prefer the `kMandarin` field, since it carries tone marks, and fall back to the chosen romanization when the dictionary lacks it. Cantonese comes from `kCantonese`. If that resolves to the same field as the reading, I drop it so the same text is not written twice. If no reading field exists at all, the column is still written but left empty.

Flashcard importers tend to skip lines whose column count differs. So I make a first pass over the history to collect the entries and note whether any of them has a Cantonese value. Every line then gets the fourth column, or none does. History indices at or beyond `dict.entries.size()` are skipped rather than trusted. Field values can contain tabs, carriage returns or newlines, and any of those would break a line or shift the columns, so each value is written with those characters turned into spaces. A missing value becomes an empty column. Lines come out in history order, which is probably oldest first, though I should check how `history` is ordered. `toStdString` gives UTF-8 with no byte-order mark, which is what plain-text imports expect.

For writing the file I use `replaceFileContents` on the encoded local path rather than the CFWriteStream approach used for the history. I am relying on it to leave any earlier file intact when the write fails; its behaviour still needs a look to confirm that. A cancelled dialog gives an empty URL and simply returns. An empty path, or a failed write, triggers `minorError`. The error number passed is `errno` when there was a path, and 0 when there was none, since errno means nothing in that case.

Tests should pin down several things in `flashcardText`. A field value containing a tab or newline must come out on a single line with spaces in its place. The Cantonese column must appear on every line when any entry has a Cantonese value, and on no line otherwise. An out-of-range history index must be skipped. There must be no byte-order mark, and there must be one trailing newline per card.